The German message catalogue for Kestrel holds only the general errors and the field-validation message. The collaboration features have nothing in it. These are encrypted conversations, organisations with owners and administrators, notes, and mandates with "Lesen" and "Verwalten" rights. When one of these fails, for example an unknown conversation, a stale key version, an action only the owner may take, the last manager of a mandate, or a member cap, the user gets no clear German explanation. We want every collaboration failure to show a short, polite German sentence in the same tone and quoting style («…») as the messages that exist today.

Right now the kestrel::msg namespace holds inline constexpr const char* strings, such as kInternal and kBadField, with German user-facing text. kBadField takes one positional placeholder, {0}, for the field's wire name. That shows the convention I should follow. Messages are constants, formal address is "Sie", quotes are guillemets, and any variable part is a numbered placeholder that the caller fills in.

The need comes from the collaboration layer. It has many distinct failure conditions and the catalogue has no wording for any of them, so callers either fall back to something generic or would have to hard-code German text at the call site. I will add one constant per condition, grouped under a comment naming the four areas: conversations, the organisation, notes and mandates. I am keeping them in this file and not spreading strings through the handlers, because the translation and the tone then live in one place. Small cases also get their own constant, for example kOwnerOnly for a conversation versus kOrgOwnerOnly for an organisation, so the user is told which owner is meant.

Some cases need care. kTooManyMembers needs a limit, and I should not bake a number into the text, so it uses {0}, the same as kBadField. The concurrency cases are kKeyVersionStale, kGrantsMismatch and kMandateConflict. Each should tell the user to reload, because the client really can recover by fetching fresh state. kDuplicateGrant and kNeedOwnKey describe malformed requests, so they begin with the same "Die Anfrage ist ungültig:" prefix as kBadField. That keeps client-side bugs recognisable next to real user errors. kRemoveSelf points the user to the «Verlassen» action and does not just refuse. kMandateReadOnly and kMandateManagersOnly quote the right names «Lesen» and «Verwalten», and those should match the labels the interface shows. I still need to check those labels.

Outside this file, the handlers for conversations, organisation membership, notes and mandates have to be switched to use these constants. I also have to check how {0} gets substituted at the kTooManyMembers call site, so the member cap is passed in and not left as a literal placeholder. The file ends by closing the namespace, so the new block goes right before that. I also need to confirm that none of the new names clash with constants elsewhere in the namespace.

Tests should pin down that each collaboration error path returns its matching constant. Key cases are a non-owner trying an owner-only action, adding an existing member, removing the last "Verwalten" holder, and sending a stale key version. A formatting test should check that kTooManyMembers comes out with the real limit and no leftover braces.